The credit line on the opening and information screens reads "Written by the Filamentarium team", which is wordy next to the other credit lines. It should read simply "By the Filamentarium team", and the expected screens in the tests must match.

The credit lines come from the `kCredits` array beside `kTitle`, so the text changes in one place. What needs care is the expected screens. At 33 characters, the old line fills the opening screen's box row almost exactly, with one trailing space before "▓▒░". The new line is 8 characters shorter. The layout code probably centres each credit, so I expect 4 spaces on the left and 5 on the right, with the odd space going to the right. On the information screen, the line moves 4 columns right, from column 24 to column 28, in line with the title.

I have to update both golden pictures, for the opening box and for the information screen. I also have to update the real-terminal test's ShowsText checks, both the full blue box row at row 8 and the red row at row 7, including the new starting column. These checks should pin the exact padding on each side, so that any change to how an odd leftover is split shows up rather than passing quietly.